The guarded XML reader hands a long document to the parser in pieces. A multi-byte character that falls exactly on a piece's edge is at risk of coming out broken. That could be a two-byte UTF-8 letter in a byte document, or a surrogate pair in a text. It would show up in element text or in an attribute value. Downloaded rate answers can be long, so a rate or currency name could be silently mangled depending only on where it falls.

Long documents should read exactly as they are written, wherever a character lands. A text should be read as it is, whatever encoding its declaration names. A cut-off document must still be reported as an error.

The guarded reader is built either from a byte array or from a text. It feeds the parser in slices rather than all at once, presumably so it can keep its checks running as the document grows. The trouble is at slice edges. If each slice is decoded or appended on its own, a UTF-8 sequence split between two slices can become replacement characters. A high surrogate separated from its low one can do the same. Where the edge falls depends only on document length, so the fault would appear and vanish as content shifts by a byte.

Handing the parser the whole document in one go would sidestep this, but it would likely give up whatever the slicing is there for. Instead I want the reader to hold back an incomplete trailing sequence and prepend it to the next slice. For bytes, that means the unfinished UTF-8 lead and continuation bytes. For text, it means never ending a slice on a high surrogate. A text should also be passed as text, not re-encoded according to its own declaration. Otherwise a declaration naming utf-16 on a QString would make the parser misread it.

The end of input still has to be signalled as the end. A document that stops mid-element must report "Premature end of document." and not wait for more data. The held-back logic must not hide that, and must not swallow a dangling partial character silently at the end.

The test should build a filler just under 64 KiB. It then shifts the filler by 0 to 7 characters, so the wide characters ("é" and an emoji, repeated three times) cross the slice boundary at every offset. Each case is read both from a text and from its UTF-8 bytes. The test should check the filler element, the wide text in an element, and the wide text in an attribute, and that reading to the end raises no error. It should also check that a text declaring utf-16 reads "é" intact. Finally, a byte document cut off inside a 200 KiB run must end with an error whose text starts with "Premature end of document."